Cancelling a sales invoice changes a document, yet the command records nothing about which document was saved. This gap leaves the cancellation looking like an undecided or unattributed write. A successful cancellation should name the invoice it cancelled, the way other document saves do.

The cancelInvoice procedure runs an UPDATE on tbInvSalesInvoice that sets Cancelled, CancelledBy and CancelledDate, guarded by Cancelled = 0. When exactly one row changes it returns std::nullopt. Otherwise it checks whether the invoice exists and throws an AppError under sp_Inv_SI_Cancel, saying either that the invoice is already cancelled or, probably, that it is unknown. Other writers in the project, such as discharge clearance, Rx marks, package requests and receipt replacement, are starting to call noteSavedDocuments on their connection. The write check flags a statement that is work inside a command unless the write was decided. This cancellation does not announce itself, so it likely trips that check once frmSICancellation::cmdCancelSI_Click opens a CommandScope.

I'll call c.noteSavedDocuments with "cancellation of sales invoice " plus the number, only in the changed == 1 branch. That way failed or repeated cancellations, which throw, never claim a saved document. Bracing the branch is the only structural change. A test should check that a real cancellation notes exactly that text, and that the already-cancelled and unknown paths still throw with no document noted.